Tracing in the Setup module's GetOptions() and SetOptions() is written differently from the rest of the code. Each function defines its own procedure-name string and a local lambda that forwards to Trace::DebugWrite with the module name typed out again. Other modules are moving to a single shared way of tying a module and procedure name to their trace output. These two functions should follow the same convention, so that every trace call reads alike across modules. The trace text they write should stay exactly as it is.

Right now GetOptions() and SetOptions() each open with a local constexpr wstring_view holding the procedure name, followed by a lambda named trace. That lambda captures the name and calls Trace::DebugWrite(L"Setup", proc, message). Every trace line goes through that lambda: "Begin GetOptions()", the "Reading" lines built with Quoted(key.name), the extension-splitting messages, the "Writing" lines in SetOptions, and the closing "Done" lines. Nothing here is broken. The problem is that the module and procedure pairing is redeclared in each function body. The same pattern shows up elsewhere as ad hoc helpers, such as the line/raw lambdas in General's Main() and the Write helper in ShellExt.

Trace::Procedure exists to remove that duplication. It is a constexpr object holding a module and a procedure name, and it can be called with a message. General and ShellExt now declare these at namespace scope, so I'll do the same here. In the anonymous namespace, next to kFields, I add GetOptionsTrace{L"Setup", L"GetOptions()"} and SetOptionsTrace{L"Setup", L"SetOptions()"}. Then I delete the two local declarations and rename each trace( call to the matching object.

Another option would be to keep the lambdas and have them forward to the Procedure object. That would leave the extra indirection the change is meant to remove, and it would not match the other modules. Another would be a single module-level Procedure with the procedure name passed in on each call. That would bring the repetition back. Two named objects, one per function, matches how ShellExt declares CreateTrace, TerminateTrace and so on.

What must stay the same is the text. The module string stays L"Setup" and the procedure strings stay byte-identical, "GetOptions()" and "SetOptions()". None of the calls here use blank-after, start-new or raw output, so they should go through with no flags. That assumes Procedure's default flags reproduce DebugWrite's defaults of blankAfter=false and no raw mode. General's Main() uses MainTrace("...") with no flags where it previously called line() with its default arguments, which suggests this holds, but I should confirm it in Procedure's definition. Message arguments are often temporary wstrings built by concatenation. The call operator has to accept them as wstring_view, or whatever type it declares, without dangling past the call, the same way the lambda did. I also need the Procedure objects to be constructible at namespace scope in this translation unit. The Trace header is already used here for DebugWrite and ProcEnter, so it is probably included, but I'll check that it declares Procedure.

The Trace::ProcEnter and ProcLeave calls on state.TraceDepth stay as they are. The control flow stays the same too: the IsNumber fallback to the default value, the IsValidExtension filter, building the comma-joined Files string, and the IniWrite loop in SetOptions. Nothing outside this file should need changes for these two functions, since they take no parameters and their names are unchanged.

For tests, I'd capture the debug output while running GetOptions() and SetOptions() against a known options file, and compare it to the output before the change. The module field should be "Setup", the procedure fields the same function names, the indentation unchanged where depth is applied, and there should be no extra blank lines. An invalid extension should still produce its "not a valid file extension" line, and an empty or default Files value should still produce the same Reading and Writing lines.